The simulated unit's text log only ever prints well-behaved records, so the host's log reader is never tested against what a real unit prints on a bad day. We want an opt-in log profile, selected with `log-profile=edge`, that mixes odd but realistic lines in with the usual records at regular intervals. These include:

- negative coordinates and an invalid fix
- an unknown operator
- channel numbers above the usual range
- input fault codes
- out-of-range and oversized values
- a cut-off record
- lines ended by a lone LF or CR
- non-ASCII text

Separately, digital inputs are logged as 0/1, but the unit codes them as 1 active and 2 inactive. They should match the unit.

Today `nextLine` calls `update`, takes the next entry of `kRound`, and builds the record through `item`. The header promises that every line ends with "\r\n". `roundLength` returns `kRoundLength`, and the header describes it as the number of record kinds per round, each appearing at least once. Every value is plausible, so the host never meets a line it might misread. The digital inputs, `Din1`–`Din4` and `CanDin1`, print `on ? 1 : 0`. That is not the unit's coding: 1 means active, 2 inactive, and 4, 8 and 16 mean short to ground, short to vcc and line break. I name those codes in constants, use active and inactive for the normal records, and keep the fault codes for the edge lines.

I make the profile a constructor flag that defaults to false. That way every existing caller and the default log stay as they are. The unit core passes `options.edgeLog` through. The option parser still needs to map `log-profile=edge` onto that field, and I need to check that part.

I could put the bad-day lines into `kRound` itself. I don't, because that would change the normal profile. Instead, `nextLine` checks, before touching the round, whether `(m_lineNo + 1) % (kEdgeEvery + 1) == 0`. With `kEdgeEvery` at 4, one edge line follows every four records. It bumps `m_lineNo` and returns `edgeCase()`, leaving `m_next` alone, so the regular round is merely interleaved and not disturbed. `roundLength` then reports `kRoundLength + kRoundLength / kEdgeEvery` when the flag is set, so anything that reads "one round" waits long enough. I still add an `Edge` enumerator and have `item` dispatch it to `edgeCase()`. It is not in `kRound`, so that entry probably only keeps the switch complete.

`edgeCase` walks its 20 cases in turn through `m_nextEdge`, wrapping with `% kEdgeCases`. Cycling in turn instead of picking at random means a test can read for a bounded stretch and expect every case. The index reuses `m_lineNo % 100000`, like ordinary records. Several cases deserve care:

- Case 14 carries its own "\n", so `nextLine` appends "\r\n" only when the line does not already end with '\n'.
- Case 15 embeds a bare CR mid-line and then still gets the CRLF.
- The cut-off vin record has no closing brace but does get a normal ending. The reader must at least show it.
- Counter values sit at and past 2^32, and the fmeter value at 2^32 − 1.
- The `can_log` line has an RPM of 70000, a fuel level above 65536, a negative temperature and a track of -1.
- The UTF-8 text line is passed as raw bytes, so it must be built as a `QByteArray` from a literal, split where a hex escape meets a following letter.
- Values like `m_fuelTank2`, `m_canFlagsLow` and `m_sosPress` come from live state, so those lines drift like the rest.

The header comment needs updating in several places. It should say that edge lines may end differently, list the input coding, and document the new flag and the static `edgeCaseCount()`. In the test suite, the kinds table's din and `can_din` ranges move from 0:1 to 1:2. `recordsFollowTheInputs` must then expect "1" after setting OUT3 high and "2" after setting it low.

A new test should start a unit with `log-profile=edge`, a high log rate and no ready delay. It should read past a whole turn of cases, using the `fmeter10[` line as a marker plus some margin, and match one pattern per case. The patterns cover negative latitude and longitude, `is_valid = 2`, `net_state = 2`, the high channel numbers, din fault values in {4, 8, 16}, the out-of-range CAN values, the unterminated vin followed by CRLF, and the rest. That confirms every case appears and that the ending rules hold.